When the serial port disappears, for example because the USB cable is pulled, the user cannot choose in the configuration dialog whether the window waits for the port to come back and keeps reading. The option should default to on and be remembered in the settings file.

LoadSettings reads the [Comm] and [Central] keys into Settings and then calls ReadMonitorSettings for the window's placement. SaveSettings writes only the [Comm] and [Central] keys in one atomic update. A reconnect choice has nowhere to live yet. I'm putting the flag in TSettings, defaulting to true, because the dialog edits it together with the port values. I'm storing it under [Monitor], since it concerns the window's behaviour. Reading it sits beside AppID and MaxLoko through ini.ReadBool with def.Reconnect. Writing it goes through the same ini before UpdateFile, so it lands in the one atomic save rather than needing a separate SaveMonitorSettings call.

An existing [Monitor] section keeps foreign keys such as Left and gains Reconnect after them. A fresh file now ends with "[Monitor]\nReconnect=1". The header comment needs the same update, and the dialog needs a checkbox that maps both ways. Tests should cover that a saved value of 0 reads back false, that a save lands in place inside an existing [Monitor] section, and that CRLF files keep their line endings.